In drawlet-sim, a script's touches reach only the shell itself: the grabber's recognizers and the home button. An application's own process never hears a touch. That holds whether the application is in front or shown in Drawlet's open panel, so tapping a swatch in the grid demo does nothing. Touches that land on a shown application should reach that application's process at the matching point in its own coordinates, and only that process. Gestures over the open panel's application must not close the panel, and a tap on the home screen should reach nobody.

The touch script tests today prove one thing: a headless shell with a pinned application routes the script's finger to Drawlet's grabber recognizers and routes the home button to Drawlet's replacement. Nothing checks that an application process receives input. That matches the behaviour. The application's side listens on the bus only for the shell's scene commands, and its window is never registered as a place touches can land. Whatever the shell does with a touch that none of its windows take, the application cannot react to it.

I want to fix this in three places. On the application side, ApplicationScene also listens for a touch signal addressed to its connection. touchArrived decodes it into a scene touch and feeds it to the process's own TouchInput as began, moved, ended or cancelled for that finger. In runAppProcess, the key window's views are added as touch views over the renderer's area, with the status bar height. AppRenderer therefore exposes area() instead of building that rectangle inline in draw. A touch handler updates the display, as the change handler already does, so a tap shows up in the next frame. On the shell side, TouchInput gains a sink for touches no window takes. Those touches are presumably forwarded to the process whose content sits under the finger, scaled for the panel. I still need to check the exact forwarding and scaling code there.

I considered a simpler route: deliver the touches into the shell's own hierarchy and let the panel pass them along. I rejected it because the panel's recognizers would then see the swipe and the drag and close the panel. Routing only unclaimed touches keeps shell gestures and application touches separate. The Gestures test pins this down: a touch outside the one window goes to the sink alone, with no view and no window; a touch the window takes never reaches the sink; and reset() forgets the sink.

There are edge cases around time and bad input. In virtual time the shell's clock leads the application's, so I keep the shell's timestamp. In real time the two clocks started apart, so the touch is stamped with the loop's now() when it arrives. A touch stamped earlier than the last one is logged and dropped, and so is a malformed message, so a gesture never runs backwards.

The drawlet-sim tests are the end-to-end proof. I'll add a pixel helper that loads a PNG with cairo and reads one ARGB32 value, plus a path helper. In the panel test, the grid's point (40, 140) shows at (91, 169) on the screen. A tap there must log "Tapped (40.0, 140.0): row 1, column 0". The shot-app image must be white at (80, 280) but not at (200, 280), and the screen shot must be near-white in each channel at (182, 338). A swipe and a drag across the application follow. tapGrabber must be counted exactly once and "Swiped!" never. A second tap at the same place must log a second Tapped line and clear the swatch, which shows that the panel stayed open.

A second test opens the grid in front and taps (40, 140), which must select the swatch in shot-app. It then presses home and taps the same place again. The Tapped line must appear exactly once, because the second tap lands on the home screen and should reach no process.